Writing encrypted pages is slow. Encryption uses a chaining mode, so each block of a page has to wait for the block before it. A hardware-accelerated cipher therefore never gets more than one block in flight at a time. We want encrypted writes to go faster when many pages are written together. The enciphered bytes must stay exactly what they are today, so existing databases still read back correctly.

Today BufferCipher offers encipher() and decipher() on one buffer, each from a fresh feedback register. Deciphering already hands a run of blocks to the library in one call, because D needs no earlier result. Enciphering has to feed each block's E(F) into the next block, so a page's blocks cannot be parallelised. The independence we can use is across pages: block i of several page data areas can go to the library together. I'll add a virtual encipherBuffers(buffers, count, size) to the interface, with a default that probably just loops over encipher(). The Crypto++ implementation overrides it and runs up to eight lanes side by side through its block's encryptBlocks, which uses AdvancedProcessBlocks with BT_AllowParallel for a plain library cipher but loops block by block for the three-stage block. Single-buffer encipher() then becomes the one-lane case of the same path.

PageCipher's encipherPage turns into encipherPages, which sets each page's header and CRC and collects the data areas in batches. Its callers need updating. The test must check that every algorithm, at several buffer counts (1, 3, 8, 19) and sizes (0, under one block, blocks plus a tail, a page area), gives the same bytes as enciphering each buffer alone.